Images that a page opens through the image plugin should go away with that page. Once the front end reloads, no later page can name those images, so they should not keep counting against the new page's image bound. Nothing currently pins this down: a reload could leave the old page's images alive and quietly eat into the next page's allowance. A test should show that an image resource from before a reload is unknown afterwards. The image tests also carry their own copies of small helpers, for quoting text into scripts and writing PNGs, that other desktop tests duplicate.

This image test file defines two file-local helpers. `js_text` quotes a string as JSON for use inside a page script. `write_png` writes an RGB PNG without alpha, filled with 0x3366cc00, and asserts on save failure. Several other desktop test files kept near-identical copies of both, differing in size parameters, alpha channel and fill colour. The shared test support now offers `js_text` and a `write_png(path, width, height)` that writes RGBA filled with 0x3366ccff. On failure it throws a `std::runtime_error` carrying the GError message. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a throw is the more honest way to fail. I drop the local copies and pull the shared ones in with using-declarations, as the other files do. `write_bilevel_png` is specific to this file and stays here. None of the existing image tests probably depend on the missing alpha channel or the exact fill, but that is worth a glance.

The new behaviour I want to pin down is that image resources are scoped to the page. The bound on how many images a page may hold only makes sense if a page that has gone stops contributing to it. Otherwise repeated reloads would slowly exhaust the allowance for a document that cannot even reach its old rids. Whether the runtime already drops them on navigation still needs a look. The test is what tells me.

The test opens a real image with `plugin:image|from_path` on a PNG in ~/Pictures and checks that the answer is a numeric rid. It then reloads the web view. To know when the new document is ready, I connect to `load-changed` with a captureless lambda that sets a bool on `WEBKIT_LOAD_FINISHED`. I wait on that bool with `wait_for` and disconnect the handler afterwards, so the flag's lifetime is not a concern. In the fresh page I call `plugin:image|size` with the old rid and catch the rejection. It must be exactly "Resource <rid> does not exist.", the same message an unknown rid gets. Using `size` rather than a heavier command keeps the check about existence and nothing else.

Edge cases: the rid must be checked as a number before it is reused, or the later message comparison is meaningless. Waiting only for load-finished, not just the reload call, avoids racing a page_eval into the old document. The test needs its own process like the others, hence `REQUIRE_OWN_PROCESS()`.